The analysis window has no way yet to study how uncertain the computed nutrient load is, or to compare it with loads measured in the field. Users want both analyses as pages of that window. Any work they start should stop when the window closes.

AnalysisWindow::build currently lays out the tab widget and adds the "Отчет…" action bound to Print, but it never calls addPage, so the window has no analysis pages. I am adding an uncertainty page and a measured-load page through the existing addPage, so they join pages_ and the report logic probably sees them. The measured-load page needs the current parameters file. parametersFile_ may be unset, so I pass a lambda that returns an empty QString in that case rather than the callable itself. The file dialogs gain open and save entries for range files, and the test double answers them too.

The uncertainty run can be long, so when the dialog emits finished, I call stopWork on every page in pages_. That way closing the window cancels the runs. The screenshot test should drive both pages and wait for the runner to go idle. A test should also check that closing mid-run stops the work.